The MIDI port test suite repeats itself. Several small tests each build a fresh main window and do the same setup: opening a port menu, choosing Loopback devices, restoring saved port names. They also keep private copies of helpers that other test files already share. The suite takes longer than it needs to and is harder to maintain. I want the port-menu, failed-open and missing-device checks folded into fewer, longer scenarios that still pin the same user-visible behaviour: menu contents and ticks, saved names, notifications, the error box, and silent omission of unplugged devices. Checks that other suites already cover should go.

Right now the port-menu behaviour is spread over three data-driven tests. menusListNotConnectedAndTheDevices checks the entries, the action data and the exclusive group, then that the menu is rebuilt when a device appears. choosingADeviceOpensItSavesItAndChecksIt opens Loopback B and checks the port name, the model parameter, the saved key, the notification and the tick. failedOpenSaysSoAndLeavesThePortNotConnected refuses an open and checks the "Port open failed." critical box. Each row starts from a new window, and the last two tests repeat the same title, parameter and key setup. The restore test and missingSavedDeviceIsLeftOutSilently likewise each rebuild the window around saved settings.

These are not separate features. They are steps in one user session, so I can write them as one scenario per port direction. portMenus first checks the initial menu. It then chooses Loopback B and checks the open, the save and the notification. Next it adds "Synth" to the loopback devices and reopens the menu, which checks in one step that the menu is rebuilt and that the tick is right. After that it chooses the same device again, then "Not Connected", confirms no box and no project modification, and finally runs the failed open. The failed open needs a device already in use, so I choose Loopback A first, refuse the open, and choose Loopback B. One BoxAnswerer can cover the whole session: it must still count zero boxes before the refusal and exactly one after it. The final menu still lists Synth, because the device list was not reset.

For the missing saved device, I can fold it into the existing restore test instead of restarting the window again. Before the model is recreated, I write "Unplugged Synth" under PortName/OutputPortNameSecond, and on the new model I set a stale ParamOutputPortIndexSecond. The existing "no boxes" check then also covers the silent omission. The closing check that the saved name is untouched moves to that key. Using the second output keeps the first input and output free for the reordered-names check the test already makes. I still need to check the restore test's existing assertions on the second output's name and index. They should expect Not Connected and 0 rather than the stale value.

Some checks belong elsewhere. The hub tests already assert that sending with no output open fails and reaches no monitor, so sendingWithoutAnOpenPortFails here duplicates that. The log-write failure test depends on /dev/full and is slow. I am dropping it from this file, and I need to check whether a log-specific suite should carry it. The private readAll copy goes too. The project-file tests are losing their local readFile, so it probably moves into the shared test support, and I call that instead. The repeated pair of menu choices that open Loopback A for input and output becomes a helper, openLoopbackA. I need to confirm that it is declared where this file can see it.

There are edge cases in the merge. The notification connection is made once, so the count has to be checked right after the first choice, before the other choices fire it again. Once "Synth" is added, every later expected entry list must include it. The failed open must leave the port Not Connected, set the parameter to 0 and save "Not Connected", because the old device was closed before the attempt.

The tests should pin these points: the menu's first entry carries 0xFFFFFFFF and sits in an exclusive group; a choice opens, saves and notifies once; a device added meanwhile appears in the next menu; a refused open shows exactly one critical "Port open failed." box titled "Vantel MIDI"; and a saved name of a missing device is neither opened nor overwritten.